When a scenario step uses a display wrongly, for example clicking or dragging on a display that was never opened, closing it twice, or opening a second display under a name already in use, the mistake shows up only when the simulation reaches that step, or not at all. That can be a long way into a run. I want these mistakes rejected when the scenario loads, with the same file-and-step location as other step errors. Loading long scenarios should also not spend time building error text and field bookkeeping for steps that are fine.

Today `StepArgs` wraps a `const Json&` and a `where` string. The caller builds that string up front for every step by joining the file, `steps[i]` and the kind, so the work is done even though almost no step ever fails. `Find` records each field it reads in a string set, and `RejectUnreadFields` walks the JSON items against that set. The display steps do not check whether a display is open while parsing. `click`, `drag` and `display_close` copy `where` into their action lambda and throw `ScenarioError` from inside the simulation. `display_close` relies on `SaveSettings` returning false. `display_open` does not check for a name that is already open.

The check belongs with the step that knows what it means, not in a special pass inside the scenario parser that hard-codes kind names. So I give `StepArgs` three calls: `OpenDisplay`, `UseDisplay` and `CloseDisplay`. They work against a `ScenarioState` that the scenario parser passes in, which tracks open display names and the step index of each open. A second open reports the step where the display was first opened. Close checks that the display is open and then forgets it. When no state is given, all three return quietly. That keeps the old `Json` constructor usable by callers outside the step list, such as `ParseController`. It also means that parsing one step on its own skips display checks.

For speed, the new constructor takes a `FieldList`, a `StepPlace` and the state. The location text is built only when `where()` is first asked for, so `where_` must be mutable. The `Json` constructor converts into an owned `FieldList`, so `owned_` has to be declared before `body_` in the header. Read tracking becomes a 64-bit mask, with a `vector<bool>` spill for fields past index 63. `RejectUnreadFields` skips fields marked `Superseded`, so an earlier copy of a repeated key is not reported as unknown. `Raw` can point straight at a compound value. A scalar has to be turned back into `Json` and stored, so `raw_` must be a container whose elements never move, such as a deque rather than a vector. `StepTable::Find` takes a `string_view`, which needs `parsers_` to allow heterogeneous lookup; I still need to check its comparator. A static `Parse` overload lets the caller look a parser up once and then run it.

Error text should stay the same. `FailType` relies on `FieldValue::Describe` matching what `DescribeJsonType` says. Integer overflow messages now use `std::to_string` instead of `dump()`, which gives the same digits for whole numbers. `Text` moves its result out instead of copying it.

Other files change with this. The three display step files switch to the new calls and drop the runtime throws. `display_open` registers the name as soon as it has been read and checked to be non-empty. The scenario parser has to build the `FieldList` and `StepPlace`, carry `ScenarioState`, and set `step_index` on it. If anything can close a display other than a `display_close` step, the parse-time record could drift from what is really open at run time; I still need to check that.

Tests should cover these cases:
- A click, drag or close on a name that was never opened fails at load, with the error at `steps[i].<kind>.display`.
- Opening a display twice names the earlier step.
- Close followed by reopen is accepted; a second close is rejected.
- A step with more than 64 fields still reports an unknown field at a high index.
- A repeated key is not reported as unknown.
- `Raw` returns usable values for both scalar and compound fields.
- The type-mismatch messages read as they did before.